Loading location info only handles CSV-style files today. Users who keep their favourite places in other apps export them as GPX, KML, KMZ or GeoJSON, and those exports cannot be loaded as targets at all. Opening such a file should add its points to the target grid the way CSV lines are added. Names and telephone numbers should show up as columns, and routes, tracks, lines and polygons should be left out. The report should say how many points were read and how many shapes were skipped.

LoadLocationInfoFileUnindexed resets the report and then goes straight to ReadCsvHeader, detects the encoding, builds a plan from the header and reads the file line by line. Anything that is not delimited text either fails at the header or yields garbage. The place formats are structured documents, and their coordinates are WGS84 decimal degrees, not the Tokyo D/M/S the grid stores. So this needs a separate reader. I put parsing in a new place_list unit that yields a PlaceList: captions, places with lat, lon and a line of items, and a count of skipped shapes. The loader picks the path by file extension through PlaceFormatOf, before any CSV work starts.

I don't want a second way of building targets. AddPlaceList therefore treats the place list as a virtual CSV. The header is 緯度 and 経度 followed by the captions, fed through ApplyHeader and MakePlan with UTF-8. Each place goes through FileTarget with its items starting at column 2. Column keywords, display and details then behave exactly as for a CSV file. Coordinates go through WgsDegreesToTokyo, and only a kDecimal result is filed. Points it rejects are dropped silently, but placePoints still counts every point read, which matches the report field's "inside the area or not" wording. A FileTarget failure stops the loop. EndLines runs either way, so the targets already filed stay loaded.

The CoordinateKeywords struct gains name and tel defaults so the reader can caption those columns. A read error from the reader is returned as the report result without touching the grid. Tests should cover: extension matching in any letter case; a GPX file with waypoints and a track, where skippedShapes counts the track; points outside the area counted but not filed; names containing commas or quotes surviving as one field; and a missing file giving kLoadCannotOpen.